The book-order check always looks at the first 200 distinct headwords and counts how many are new against the book below. A book that adds only a few words to the one below can never pass. The check should look at only as many headwords as the book actually adds, so small books are judged fairly.

Today MeasureBookOrder walks the rows in learning order. It counts distinct headwords into head until head reaches kOrderHead, and bumps headNew for each one the set `below` lacks. The quality bar then probably compares headNew against head. If a book adds only 50 headwords, at most 50 of its first 200 can be new, so the book fails even when it opens with exactly those 50. The fix is to cap the head at the number of distinct headwords the book has that `below` does not. I make that cap a `headSize` parameter, defaulting to kOrderHead, so callers and tests can vary it. Then I take the smaller of it and the fresh count. I don't fold this into the bar check, because head is already reported there.

For the first book, `below` is empty and every headword is fresh, so nothing changes there. The comment on head needs updating. The figures in the quality-bar tests gain orderHead, orderHeadNew and longestPhraseRun, including a case where orderHeadNew sits exactly at 80 % of 200. A test of MeasureBookOrder itself should pin down that a book with 50 fresh words, placed first, reports head 50 and headNew 50.